The frequency panel can't be driven from the keyboard. Digits typed anywhere should start a new frequency in the box. Backspace should edit it, Enter should confirm it, Escape should close the window, and O should toggle output. While a new frequency is being typed, output should stay off until it is confirmed.

Today the form wires tFreq's change event, the output check box, the slider and the timer, among others, but nothing reacts to key presses or to focus. I am adding a key-press handler on the box and one on the form, with key preview switched on. When the box gains focus it selects its whole text and turns preview off, so a key is handled once, not by both handlers. Losing focus runs ChkFreq and turns preview back on. Clicking the Hz label or the display picture moves focus to the box. I put digits and Backspace through a separate key injection, not by writing the text directly, so they go through the box's normal path.

Inside the box, Enter is swallowed, then calls ChkFreq and SndEnabled(-1). Escape closes the form. Any other key calls SndEnabled(0), so typing withdraws output. That changes the existing test that types "o" into the edited box: one more "stop" now comes first, making six calls instead of five. The final toggle value, the text "1000", the last "play 1000" and the sounding display colour stay the same, and the test should pin all of them.